In the dark appearance, settings plugin cards are filled with the same base colour the switch control uses for its box, so the switch blends into the card and is hard to see. The light appearance is fine as it is. The dark cards should sit a step above the section card so the switch box stands out.

Today SettingsPluginCard::paintEvent builds a rounded path inset by half the line width and fills it with palette().color(QPalette::Base) whatever the theme is. It then strokes it with the accent colour when the card is selected and the separator colour otherwise. A switch inside the card probably draws its box in the Base colour too. In a dark palette that means box and ground are the same colour and the switch disappears. The light look reads well, so I want to keep Base there.

I'll detect dark mode from the palette itself: a Window colour with lightness() below 128 counts as dark. In that case I fill with window.lighter(150), a step up from the section's card, which is probably painted in Window, and clearly different from Base. Reading the palette avoids extra state and follows live palette changes. The stroke logic stays as it is. A test should check that a dark palette gives the lightened Window fill and a light palette still gives Base. It should also check the lightness 128 boundary falls on the light side.